When the console recovers a save that was cut short, any device library file that another configuration's save wrote (or someone edited) since then is left as it is. The user is never told, so they wrongly believe every file was put back. The log should name each such file.

RecoverUnfinishedSave marks an entry with bLeave when it has a library role and its backup exists. The journal must also be uncommitted, and IsTheSavesFile must say the current file is no longer the one this save wrote. That entry is pushed into result.leftChanged, but ReportRecovery reports only whether anything was refused, rolled back or left unrestored. The list never reaches the user. I move the collection next to the rollback branch, looping over entries with bLeave just before RestoreAll. The list then plainly belongs to the rollback path: the check already excludes committed journals, so nothing changes there. I keep leftChanged rather than have ReportRecovery work the list out again.

ReportRecovery writes one IDS_LIBRARY_FILE_KEPT line per path, formatted with strFolder and the path. That needs the string in English and French and its resource id declared, which still needs a look. A test should pin down that a library file changed after the save is named in the log and not restored. It should also check that a committed journal reports nothing.